The popup-width helper claims to return a vector of ints but always returns an empty one. Its real results come back only through the two out-parameters. It should stop advertising a return value it never fills, so callers and readers aren't misled about what it gives back.

PopupWidths walks every item in a MenuData. For each one it keeps the maximum label text length in *label_w and the maximum key text length in *keys_w. It then ends with `return {}`, so the std::vector<int> return type carries nothing. Any caller that keeps or inspects that vector gets an empty container, and the signature suggests a per-item width list that never existed. The simplest honest fix is to make it return void and drop the empty return. The out-parameters already hold the useful data. I could have filled the vector with per-item widths instead, but nothing in the function computes that, and inventing it would add work with no consumer.

Callers still need a look. Any that assign or use the return value will stop compiling and must be changed to rely on the out-parameters only. A declaration in a header, if there is one, needs the same signature change. Behaviour of the two widths stays the same. A test should check that the label and keys maxima still come out right, including for a menu with no items, where both stay 0.